The program has no text for a drive the user picks but cannot browse. If the drive holds a file system other than NTFS, the user should be told that deleted files can be browsed only on NTFS and pointed to the surface scan. If the drive cannot be read, the user should be told so. The drive tree also needs a label for its group of opened disk images, and a drive properties window needs its title and field captions.

This file maps resource identifiers to their English strings in kTable. It already covers the recovery advice, the indexing window, the administrator message that replaces a browser, and the "Opened %s as %s" image status. The header that numbers the identifiers now declares kIdsDriveNotNtfs and kIdsDriveUnreadable at 33 and 34. It also declares a tree group and drive property captions from 1320 to 1326. Every declared identifier needs an entry here, or the lookup finds nothing. The new test loads libsvres.so and builds the tree, the selection rules and the properties dialog against a fake machine. So these strings have to exist.

I place the two selection texts beside the indexing block because their numbers sit next to it, and the property texts after kIdsImageOpened, which follows the header's grouping. The argument comments decide the format specifiers. kIdsDriveNotNtfs takes the file system name and kIdsDriveUnreadable takes the root path, so each gets one %s. kIdsDrivePropTitle takes the root path as "Properties of %s". The field captions take no argument. The header renames kIdsIndexElapsed to kIdsIndexElapsedTime while keeping 38, so the entry here must use the new name or it will not compile. Any other users of the old name probably need the same rename.

A test should check that each new identifier resolves to a non-empty string. It should check that the not-NTFS message names the FAT32 drive's file system when D is selected, and that the properties title carries the root path. The empty optical drive is probably where the unreadable text shows up, depending on how the selection rules treat it.